Saving or copying a chart as an image builds a second full-size bitmap just to make the chart opaque. At large sizes that doubles the memory needed. The exported and copied images should come out exactly as they do now, with the memory cost of only one image.

Today opaqueChart renders the chart with CreateChartImage and RenderChart. It then allocates a second Format_RGB32 image of the same size, fills it black and paints the chart over it. With premultiplied pixels, source-over onto black leaves every colour channel unchanged, because black adds nothing. The only real effect is an alpha of 255. So I can set the alpha byte of each pixel in place on the chart's own scan lines and then relabel the image as RGB32 with reinterpretAsFormat. That gives the same picture without the second buffer or the QPainter pass.

This depends on CreateChartImage returning a 32-bit premultiplied format, probably ARGB32_Premultiplied. I still need to confirm that. A straight-alpha or non-32-bit format would give wrong colours, and reinterpretAsFormat only accepts a format of the same depth. The width and height check stays ahead of all this. A test should render a chart with a partly transparent background both ways and compare pixels exactly. It should also check that the result is RGB32 at the requested size, including a 1×1 image.